A linter pass (probably clang-tidy's modernize checks plus clang-format) flags this file-handling source. Several functions repeat the return type when constructing their return value, and one call to open a temp file runs past the project's column limit. The file should come back clean under the linter and formatter, with behaviour unchanged, so that these warnings stop cluttering CI output.

Right now FsPath builds std::filesystem::path explicitly in both the Windows branch, from a u8string, and the POSIX branch, from the plain string. OpenForReading and CreateFreshFile each end by spelling out File(f, path). These are the patterns a "return braced init list" check complains about. Since the function's declared return type already names the type, I can return a braced list and drop the repetition.

The one thing to confirm is that both std::filesystem::path and File accept list-initialization with those arguments. If File's two-argument constructor is explicit, copy-list-initialization from a braced list will not compile, so I need to check its declaration. For path, the constructors taking a string source are not explicit, so a single-element brace with the u8string or std::string should pick the same constructor as before.

Separately, the ::open call inside SafeOutputFile's loop is too long for one line. I only wrap it after the assignment, leaving the flags and mode 0600 as they are.

No tests need to change. The existing tests for opening, creating and safe output should still pass, and they are the check that nothing moved.